When a race is aborted, the problem list says nothing about an empty fuel tank or worn-out tyres. A finished race would name both. An aborted race should list them too, so the player learns what was sapping the car's power.

Today only the finish of a race names what was holding the car back. An aborted race never reaches the finish, so its problem list stays silent about the tank and the tyres. I'll add a small function next to driftTyrePressures and garageEvents that appends the two problems to the list it is given.

The texts are "Kumet loppuun ajetut" when car.tyreLife is below 1, and "Bensa loppui" when the fuel counts as empty. For the fuel I'll use the same test enterCup uses to refuse a car without fuel, !decimalLess(fuelLevel, kEmptyTank), so both places agree on what "empty" means. The function only appends and never clears, so problems already gathered stay in the list. The header needs string and vector. The abort path still needs a look, to call this at the point where the aborted race builds its list.

Tests should cover:
- each condition on its own, both together, and neither;
- the boundary at tyreLife 1;
- the order, tyres before fuel;
- existing entries left untouched.